When a technician pastes several statements into the configuration console at once, each line should run in turn and get its own reply and prompt. A statement that the network splits across two sends should wait for its newline and then run whole. Without this, pasted configuration work on a live module is unreliable.

The console end-to-end tests already cover statements sent one at a time on the demo database and a shutdown from the console. Nothing covers a single send that carries several newline-terminated statements. Nothing covers a statement that arrives as a fragment either. A reader that treats each receive as one statement would probably run a concatenation, or reply once for many lines. It might also try to run "update module set na" on its own. I still need to check how the console's input buffer splits and keeps data between reads.

The behaviour I want is line-oriented. Every complete line runs in order and produces its own reply and prompt, "OK: 1 row(s) updated" for each update. Any trailing text without a newline is held until the rest arrives. I am adding an end-to-end test that pastes two updates and a select on modnum 79, then expects two update replies followed by "A2". It then sends a select together with a cut update and expects only the select's answer. After that it completes the update and expects exactly one update reply. A final select must show "C3", which proves the split statement ran whole.